When a window manager gives the game window a different size from the one asked for, the picture must stay anchored at the drawable's top left, because that is where pointer positions are counted from. The scissored viewport, pixmap copies and screen reads must all line up with it, and whatever lies outside the picture must be cleared on every present. Today nothing checks this, so a regression in any driver, or in code that moves between drivers, would go unnoticed. I want a drawing test, run for every driver, that forces a resize and checks the actual pixels.

Right now the fixed-function GL driver handles anchoring with file-scope helpers. It remembers the drawable height it last anchored to and puts the viewport at the picture's bottom row. On each present it re-anchors if the height has changed and scissor-clears the strips to the right of and below the picture. Its scissor rectangle counts rows from that remembered height. I am moving this logic into a shared anchor object so that other drivers can probably reuse it. That refactor is exactly when a regression could slip in, and no test exercises a window whose drawable differs from the picture size.

The test has to look past the renderer. The renderer's own screen read goes through the same anchoring, so an error there could hide itself. I want a small helper that asks SDL for the drawable size of the current context's window and calls glReadPixels directly. It flips the row, since GL counts from the bottom, and packs the result as RGB. That needs SDL.h and the GL context header, plus the utility header for the coordinate pairs.

The test sets a viewport of 10, 20, 100, 50 and a blue clear colour, resizes the window to 640 by 600, and presents one frame. A window manager or driver might refuse the size, so I assert the drawable size first rather than report misleading pixel failures. Blue at the drawable's far right of the top row and at the bottom of the left column shows that the outside area was cleared. That assumes the picture size is smaller than 640 by 600, which holds for kSize, I think. Next it copies a 150 by 100 black pixmap to 0, 0 and fills the whole picture, letting the viewport clip the fill. The renderer's read must match a black field with a white rectangle from 10, 20 to 110, 70.

Drawable pixels at the viewport's two inner corners must be white. The pixel just past each edge, one per side, must be black. That pins the scissor to the top-left anchor and catches off-by-one errors in either direction. Because the test is parameterised, it covers every driver the fixture runs, not only this one.